The SDK header's time helpers section has a heading but declares nothing under it. Callers who exchange timestamps with devices must write their own conversions between Unix-style seconds, the days-since-1899 date-time double, the Windows SYSTEMTIME layout and the device's packed 8-byte wire time. They also have no shared SDK clock. Please add these conversions and clock readers to the public C API, with fixed binary layouts and documented behaviour for invalid input, nulls and out-of-range years. Every binding and caller should then agree on the same local wall-clock time.

The time helpers section in this header currently holds only its heading. Nothing under it is exported, so each consumer probably does its own arithmetic between epoch seconds, the OLE-style date-time double and the device's packed time record. That is where time-zone shifts and off-by-one-day errors come in. I want one documented set of functions that treats all of these as local wall-clock time and never converts between zones. The header comment has to state that up front, and it should also give the anchor: day 0 is 1899-12-30, and 1970-01-01 is 25569.0.

The two structs travel across the ABI and one of them onto the wire, so I wrap them in pack(push, 1). I give each its exact size in a comment: 8 bytes little-endian for the net record, and 16 bytes matching SYSTEMTIME for the system record. I use fixed-width fields rather than WORD so the header does not drag in Windows types. The SDK clock reads the PC's local clock once and then advances on a monotonic counter. That way a user changing the system clock mid-session does not make timestamps jump. vz_GetNetTime deliberately reads the PC clock directly instead, and its comment must say so. All seven functions must be callable from any thread, which means the lazy first read needs a once-style initialisation in the implementation.

The edge cases need to be fixed in the comments because callers will depend on them. Null output pointers do nothing. Invalid SystemTime or NetTime fields give 0: month 0, day 32, hour 24 and milliseconds 1000 all count as invalid. The day of week is ignored on input and filled in on output. vz_GetNetTime clamps years outside 2000..2255 to the first or last representable instant. vz_DateTimeToNetTime does not clamp; it stores the low 8 bits of year minus 2000. NaN, or a value outside years 1..9999, produces an all-zero record. That asymmetry is intentional, and it needs stating so nobody "fixes" one side to match the other. The Seconds parameter of vz_time_tToSystemTime is int32_t while the other seconds values are int64_t, so callers should be aware of its narrower range.

The implementation file and any language bindings must export these names with matching signatures. Tests should check the struct sizes with static asserts and round-trip 25569.0 through both conversions to 1970-01-01. They should cover the invalid-field cases returning 0, NaN and year 10000 producing zero records, and the wrap of year 2300 in the packed field. They should also confirm that vz_GetTime stays consistent with vz_GetDateTime.